Every program that adds games to a database repeats the same steps by hand: finding where the games file ends, numbering the game, writing it, updating the count and rewinding after a failure. The copies differ, and some skip error checks. Appending should behave the same way, correctly, everywhere.

Today `game_write` returns 4, the size of an index entry, on success and -1 on failure. Callers check this in different ways: against 4, against `index_entry_size`, or only for less than zero. Each caller also positions the games file itself. Some check `index_append_offset` and the `lseek` result; the reorganise copy, the join code and the test helper call `lseek` and ignore its result. Each caller then bumps the count, and all but the reorganise copy set `g->number` to `count + 1`. The import paths also write the count after every game, and the PGN import undoes the bump and the file position when that fails. These are the same few steps copied with small differences, and some of the copies leave their seeks unchecked.

I want one `db_append_begin`/`db_append_game` pair in `append.h`. It finds the append position, writes the game and keeps the count. An `append_count` option chooses between writing the count after each game and leaving that to the caller. `game_write` stays as the piece that writes one game, so its comment should point readers to the append path. Its return becomes plain 0 on success, and `index_write_count` moves to 0 as well, so every caller that compares against 4 must change. Seek failure now joins write and memory failures in the documented message cases. The `board.h` include also moves to its `runtime` location.

A test should append several games, check that each call returns 0, and read them back. Ideally a second test forces a write to fail and checks that the next game overwrites the partial bytes.